When the window comes back up, a saved position is applied even if no screen can show its title bar. This happens, for example, after a monitor is unplugged or the screens are rearranged. The window then opens somewhere the user cannot grab or drag it. A saved position should be used only if a fair part of the title bar lands on a screen's work area. Otherwise the saved position should be ignored, so the window opens where the user can reach it.

Today `CWPSaver::Restore` loads the six stored values. When there is only one screen, it pulls the normal rectangle into the primary work area with `FitToWorkArea`. With two or more screens it applies the stored rectangle as it is. Nothing checks that the rectangle still lies over any screen, so a placement saved on a monitor that is gone leaves the window stranded. I could extend the fitting to many screens. But screens can differ in size and layout, and it is not clear which one to move the window into. Rejecting an unreachable placement is simpler. `Restore` then returns false, and whatever its caller does without a stored placement applies. I add a static `IsReachable(rect, workAreas, captionHeight)` that the rest of the code does not depend on, so it can be unit-tested.

The rule looks at the title band. That band is the top of the normalized rectangle, as tall as `SM_CYCAPTION`, and at least one pixel. For any single work area, the part of the band it shows must be at least half the band's height. Its width must be at least the grip: 100 pixels, or a third of the window's width when that is smaller, and never below one. The grip is checked per screen, not against the union of screens, because one screen has to give the user something to hold. The work areas come from each screen's `availableGeometry`, shifted by the primary work area's top-left. This probably matches the coordinates the placement is stored in, and it still needs a check against `GetPlacement`. Edge cases are a rectangle stored with swapped corners, which `NormalizeRect` handles; a very narrow window; and an empty list of screens, which gives false.

The header needs `<span>`, the declaration, and a note on `Restore`. `sys_info.h` provides `GetSystemMetrics`. The tests should pin down these cases: a window inside one screen, and one spanning two; windows far above and far below; a window showing only 20 pixels of its title bar at the left edge, which fails, next to one showing 100, which passes; a narrow window with four fifths of it on screen; a band mostly above the top, which fails, and one slightly above, which passes; and no screens at all.